Each update test currently has to hand-build its own download callback that wraps FetchResultFile with the test's limits before it can run an update. That copy is repeated across suites and can drift from what the program itself does. Tests should instead run an update the way the program does, giving only the servers and the download limits.

Right now this fixture builds a ResultFetcher lambda that forwards to FetchResultFile with m_limits and passes it into UpdateContext next to the loopback server's address. The other update test fixture does the same thing. Because the context carries a std::function, each caller can plug in a different fetch, and the tests exercise a path the program may not take. I am replacing the fetch member of UpdateContext with DownloadLimits and letting the update code do the fetching with those limits. That removes the ResultFetcher alias and the functional include from the context header. The other option is to keep the callback and only share a helper that builds it, but that still leaves the indirection in place for no benefit.

Here the fixture gives m_limits directly as the last field of the aggregate. Everything else stays the same: the fixed date of 2026-03-15, the server pair, RunUpdate, and clearing the notice. MakeUpdateContext has to fill in the program's limits. The other fixture needs the same edit. Tests should still cover the failure cases that depend on the limits, such as the oversize zip, so they confirm the limits actually reach the download.